When a reader is opened on a text file whose header is damaged, it fails with a FormatError but keeps its own handle to the file open. If a rebuild walks over many damaged files, these handles pile up and can run out. A reader that fails should release the file, just as a reader that succeeds does.

The TextFileSystem constructor opens the file and then calls loadIndex(). A damaged header such as "record:abc:25" makes loadIndex() throw. Nothing catches that throw, so the exception leaves the constructor. Because construction never completed, the destructor never runs, and the reader handle it would normally close stays open. An earlier step in the constructor already uses a try/rethrow. I'll do the same here: catch anything from loadIndex(), call _closeReader() to release the reader's handle, and rethrow so callers still get the same error. Changing every member to RAII might be cleaner, but it reaches much further than this one path needs.

In the test, I'll write a file with a damaged header and open a ReadOnly reader on it 50 times. Each attempt must report "FormatError". I'll count the entries in /proc/self/fd before and after, and they must be equal. On systems without /proc/self/fd the count can't be taken, so the test should skip there.